The document menus expose every command as its own public QAction member, such as verifyAllLinks, showLostLinks and editLink. Every command area, the application controller and the tests reach into these named fields directly. We want commands looked up through one keyed accessor, so actions can be handled uniformly and callers stop depending on a long list of individual members.

Right now the history window test triggers the sheet through document->menus()->verifyAllLinks and opens the lost links window through showLostLinks. Those are direct public QAction pointers on the menus object. Production code does the same thing in HistoryCommands, SiteInfoCommands, LinkDeleteCommands, WindowMenuCommands and ApplicationController::instantLink. Because of that, each command needs its own field, and nothing can iterate over the actions or look one up by identity. I'm moving to a single action(ActionId) lookup. The alternatives were keeping the fields and adding a map beside them, or wrapping each field in a getter. Either would leave two ways to reach the same action, so I'm not doing that.

The menus themselves, such as windowMenu and recentFilesMenu, stay as members. Only actions go behind the id. Every caller has to switch over, and that includes the other test suites that use editLink, newLink, instantLink, countLinks and toggleDetails. In this file the swap is mechanical: the three trigger calls change and nothing else does. The existing assertions about the visible sheet, the lost links summary text and verifyDueLinks refusing to run while a sheet is open should keep passing unchanged. That confirms each id resolves to the same action the old field held.